The VIES lookup address is built by pasting the VAT code and the requester's number into the URL as typed. A code or requester containing characters like '/', '?', '&', '#' or spaces yields a malformed or misrouted request. Each part should be carried intact.

IndirizzoVies joins VatRest, the country prefix from codice.left(2), "/vat/" and the rest of the code. When Richiedente is longer than two characters, it also adds the requester's state code and number as query parameters. None of these pieces is escaped. A slash in the number adds a path segment, '?' or '#' cuts the path short, and '&' or '=' in the requester adds or breaks a parameter. Typed input, including pasted text with spaces, can carry any of these.

I'll pass each of the four user-derived pieces through Codifica, which probably percent-encodes one component. The fixed parts, VatRest, "/vat/" and the parameter names, stay literal. Rebuilding the whole thing with QUrl and QUrlQuery would also work, but the function returns a QString built from a base string, so escaping per component is the smaller change. The condition on Richiedente.size() is unchanged.

A test should check that a plain alphanumeric code and requester produce the same address as before. It should also check that a number containing '/', '&', '#' or a space ends up escaped inside its own segment or parameter.